Every call into the platform instance repeats the same fetch of the instance followed by a null check, often with a hand-written fallback value. The engine, widgets, audio, console, timer and system code should all reach the platform one uniform way that tolerates a missing instance. That makes the "no platform yet" case impossible to forget.

Today CAELayer::Render calls NRE_GetInstance and, only when it returns non-null, calls Gfx_RenderQuad on quad_. The same shape repeats across the codebase. Some sites guard a void call, some return a default such as false, 0 or nullptr, and the timer falls back to the system clock. Each copy carries its own null check, and each new caller has to remember one. I want the "maybe no instance" handling in one helper in helpers/nrePlatformAccess.h. It will have a void form taking a callable, and a form taking a fallback value that is returned when no instance exists.

Here the void form fits. The lambda captures this and renders &quad_ only when a platform is present, so behaviour without an instance stays a silent no-op. I could make NRE_GetInstance assert non-null instead. But tools and tests run without a window, so the helper has to keep the skip. Every file that includes core/NRE_Instance.h should switch to the new header. A test should check that Render with no instance does nothing and with an instance submits the quad once.